Several of our CLI integration tests each carry their own private copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ in name (one test calls it waitUntil, others waitFor) and in sleep interval (50 ms in some, 20 ms in another). Beyond that they are the same loop. That duplication is noise, and it invites the copies to drift further apart. I want every test that waits on an external process or port to use one shared polling helper from the test support code, with the same timeouts and failure messages the tests have today.

Right now the Alertmanager intake test defines a file-local waitUntil(condition, ms). It computes a deadline from steady_clock, calls the condition, sleeps 50 ms between attempts, and returns false once the clock passes the deadline. Two other test files define a waitFor(condition, timeoutMs) with the same shape. One sleeps 50 ms; the other sleeps 20 ms and lives inside an anonymous namespace next to a fixture. None of this is test-specific logic. It is generic support code that got copied into each file.

I'll move the loop into the shared test support area as a Polling header and have each test include it. I'm keeping the name waitFor, because two of the three files already use it. That leaves only the Alertmanager test needing its calls renamed from waitUntil. The signature stays a std::function<bool()> plus an int millisecond timeout, so every existing call compiles unchanged apart from that rename. The obvious alternative would be to keep waitUntil, or to add a parameter for the sleep interval. I'd rather not. The one test that sleeps 20 ms has no visible reason to need a finer interval, and an extra knob would just keep the inconsistency alive. I still need to decide on a single interval for the shared version, and I should check that the 20 ms file doesn't depend on reacting quickly. Its timeouts are probably generous enough that it doesn't.

The semantics to keep: the condition is evaluated before any sleep, so a condition that is already true returns immediately. The deadline check uses a strict greater-than after a failed evaluation, so the condition gets at least one try even with a zero timeout. Callers pass lambdas that open sockets or make HTTP calls, such as the HTTPS-port probe, the /-/ready check and the SNPP message count. All of those run on the test thread, and a blocking call inside a condition can overshoot the deadline. That is the current behaviour too and stays that way.

Other work that follows: each file that drops its local helper may no longer need <thread>, <chrono> or <functional>. I shouldn't strip includes that other code in those files still uses, for example chrono elsewhere. The shared header needs its own includes. It also needs a namespace those callers can see. The support code seems to use zolbin::test, and the Alertmanager file's using-directives still need a look to make sure waitFor resolves there. The new header probably also has to be added to the test support build target.

As for tests: the helper is covered indirectly by the integration tests that use it. If I add anything, a small unit test should check three things: an already-true condition returns true without sleeping, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through returns true.